The photo album and online album collections each carry their own copy of the same SQL for three jobs. One looks up an album's row id by its GUID after a save. One sets or clears the trash flag on an album row. One deletes an album row and then its member rows. The copies are nearly identical and have to be kept in step by hand, so a fix made in one place can quietly be missed in the other. I want these table operations written once and shared by both collections, with each caller's results and failure handling exactly as they are today.

Today addPhotoAlbumToDB, setDeletedFlag and deletePhotoAlbumFromDB each build their own modelsql queries against tables.info and tables.members. They start from an AlbumTables that was fetched first. The online-album counterparts build word-for-word the same queries, differing only in using m_dbOnlineAlbumInfo. The add path selects the id where albumGUID matches and returns false if no row comes back, since the save itself reports nothing. The trash path runs an update of fIsDeleted with 1 or 0 and removes the album from the list only when exec succeeds. The delete path deletes the info row and returns false if that fails. If it succeeds, it reads every member id for the GUID, deletes each one without checking the results, and then returns true.

AlbumTables already owns the info and members handles and the fetch step that both collections go through. That makes it the natural home for these queries, better than a free helper in each file or a shared base class for the two collections. I plan to add three const members: storedId, setDeleted and eraseWithMembers. Each takes the id and/or GUID as plain arguments, so both album kinds can call them. Each carries the same SQL text and the same success rules as the inline code, and each is documented as needing fetch() first. The callers keep their own null-album and fetch checks, their own list updates (addPhotoAlbum, deletePhotoAlbum) and their own return values.

The edge cases stay as they are. A missing row after a save leaves the id untouched and returns false. A failed info delete skips the member cleanup. Failures when deleting member rows are ignored, as before. The online-album file needs the same rewrite. A test should pin down that an add with an unsaved row is not listed, that the trash flag toggles and the album leaves the list, and that a delete removes the member rows for the GUID.